Scanning a card or folder and rebuilding the recording list after a type or date filter change can take a while, and the window should not freeze during that time. The listing should finish in the background, with a busy cursor shown only while a scan is actually running. The current-recording tests call the listing commands and then check the list, the current row and the playing state straight away. Once listing no longer finishes inside the call, those checks would race it. The tests need to wait until the list is really in place, and should fail clearly if it never arrives.

Today these tests treat SelectDriveAndScan, OnTypeFilter and ListFolderMode as synchronous. The fixture constructor expects SelectDriveAndScan to return true, and the tests then read paths and rows. The filter test expects CurrentIndex() to be -1 right after switching to TypeNormal, and back at the playing row after TypeAll. The unplayable-run test calls PlayRow(0) directly after ListFolderMode. Every one of these checks depends on the list already being rebuilt when the command returns. If listing moves off the immediate call path, they would read a stale or empty list. The information dialog is gaining a similar worker-thread read that the tests wait on, so this is probably part of the same move.

I'm giving MainWindowFixture a helper, Listed, that runs a lambda and returns whether the resulting listing completed. I'm not adding sleeps or explicit event-loop spins in each test. Wrapping the triggering call keeps the wait tied to the exact command that starts a listing, and a single helper gives every test file the same behaviour. SelectDriveAndScan's own boolean still matters, so inside the lambda I keep an EXPECT_TRUE on it, and the outer check covers completion. For the filter switches inside the next/previous loop, I use ASSERT_TRUE. If a listing never lands, the following PlayRow and CurrentIndex checks would only produce noise. The same applies to ListFolderMode in the unplayable-run test, because PlayRow(0) needs rows.

Not every call gets wrapped. PlayRow, PlayNext, PlayPrevious, SetChecked and OnDelete don't rebuild the list, so they stay as they are. A command that starts no scan must not be wrapped either, or the wait could only time out. SelectDriveAndScan on the same drive again returns false. Another test now pins that down by checking that no override cursor is left behind.

The key behaviour in this file must still hold once listings are awaited. A filter that hides the playing recording leaves it playing with no current row. Returning to all restores its row, so the delete guard still protects it. Next and previous from a hidden recording still step to the expected neighbours. The unplayable walk must still happen from the event loop rather than nested in PlayRow. Waiting for the listing has to finish before PlayRow, so that the assertion on CurrentIndex still observes the walk mid-way.